In the terminal registration form, a chosen province, city or district is shown in a larger 20px font than the typed fields such as the terminal name. The form looks uneven. Chosen regions should read in the same font as every other field.

Right now TerminalRegistrationForm::regionPicked writes the picked name into the target line edit. It then gives that edit a style sheet that forces font-size to 20px, so the region fields grow once a value is chosen while typed fields like the terminal name stay at the form's normal size. The fix is to drop that per-field style sheet so a chosen region simply inherits the form's font. I'm not adding a matching style to the other fields, because the aim is one consistent look, not a new size.

The test in regionChoiceAsksForTheAreasFranchisees currently pins the old behaviour. It checks for a 20px pixel size and that the typed size differs. It should instead assert that each region field's font equals terminalNameTextField's font after chooseArea, which holds whatever the default size is. I should also check whether any other code sets a region style sheet and would need the same change.